The program's version string is produced only by the About dialog, so code that has nothing to do with that dialog has to pull it in just to learn the version. The HTML tag builder is one such caller, because it writes the version into generated pages. The version should come from a shared place that any part of the program can use. The About dialog should keep showing exactly the same text and mail subject.

Right now frmAbout::versionText() joins LANTORA_VERSION_MAJOR, MINOR and PATCH with dots as whole numbers, so a revision written 0021 reads 21. The About dialog uses it for the "Verze: " label and for the subject of mailtoAddress(). frmHhtml::build also calls it to pass the version to writeHtml, which means the tags code includes the About dialog's header only for this. That dependency points the wrong way. The version belongs with the other program-wide settings code, next to webaddress, programfolder and settingskeys, which I'm also moving from app to settings. So I'm giving it its own small ProgramVersion::text() there. I'm not keeping a forwarding versionText() on frmAbout, because that would leave two names for one thing.

frmAbout then includes the new header and uses ProgramVersion::text() in both the label and the mailto subject. Its header loses the static declaration. The doc comment there ("1.00.0021 reads 1.0.21") should probably move with it. frmHhtml swaps its include and its call. Other files that include the moved headers need their include paths updated. The existing About test should call ProgramVersion::text() and keep pinning the three-number pattern, the label text and the mail address, so that the move provably changes no output.